The rule that picks connection profiles for session-variant requests made outside the session exists in two separate copies. One is used when fetching a system message, and the other is used by the content updater. Both copies order the no-session profile before the default profile and emit the same log lines. Because the rule is duplicated, a fix or tweak to one path can silently diverge from the other. The rule should live in one place so that both paths always choose profiles and log identically.

Today there are two copies of the rule. One is a file-local helper, chooseSessionProfiles, next to fetchSystemMessage. The other is written inline in ContentUpdater::chooseProfiles. Each copy builds a vector of names and then assigns it to transport.mProfileNames. The no-session profile goes in first, but only if mNoSessionProfile is set and not empty. The default profile follows if mDefaultConnProf has a value. Each branch logs its "[18344]" message at levels 8 and 3. The copies differ only in whether they reach settings through a reference or through mSettings.

The inputs all live on ProtocolSettings, which already has a connectionProfiles() query. So I am moving the rule there as a const member that writes into the DcdTransport. A free function in a shared header would also work, but it would need settings passed in every time, while the data already belongs to the settings object. In fetchSystemMessage the call only runs in the fallback branch: when the notify carries no non-empty connection profile and the protocol version is the session one. ContentUpdater::chooseProfiles keeps its early return when the protocol version is not the session version and delegates the rest. The header that declares the method has to see DcdTransport, probably through a forward declaration. The implementation in the settings source still needs writing, and it should be the removed body unchanged.

Tests should pin the edge cases. When neither profile is set, the result is an empty list. When the no-session profile is empty, only the default is used. When both are set, the order is no-session first, then default. The log output should be the same from either caller.